A wait for input on a fake serial port does not end when the test side delivers bytes, changes a fault or attaches a peer. Those events should end a blocked wait promptly. Simulated serial tests then behave like a real port and do not sit idle or depend on timing.

Today the fake serial device keeps the bytes bound for the PC, its faults and an optional peer behind m_lock. The port's I/O record only marks a pending write, and the device does not know about it. Deliver, Set and AttachPeer change state, but a waiter has no way to hear about it. The fix is for the device to keep a set of WaitSignal pointers, one for each live I/O record of the open port. A private NotifyWaiters, called with the lock held, wakes each of them. The record adds its signal to the set when it is created and removes it when it is destroyed, so it needs friend access. Clock.h comes in for Micros and the signal type, probably.

I am using a signal per record instead of one device-wide condition variable. That keeps Wake() aimed at a single record, and it is the same shape the HID fake is getting. One edge case: a record can outlive the port's open state, so it holds the device through a shared_ptr. Tests should check that Deliver, a fault change and AttachPeer each end a blocked wait. They should also check that a wait with no events still times out.